The test file system that makes the card store or its folder refuse writes decides twice which part is read-only: once on its own, and again inside the path check. That duplication makes the open hook harder to read and means the state is looked at twice per open. I want one place to decide, with the re-key refusal tests (full disk, read-only store, read-only folder) still behaving as before.

Today `open` calls `part()`, which takes the state lock just to read `s.part`. It then calls `isReadOnly`, which itself compares the named path against `s.file` or `s.folder` depending on `s.part`. The outer check is therefore redundant. When the file is the read-only part, a journal's folder (`inFolder` true) is compared with `s.file`. It cannot match, because the journal sits in the store's folder and a folder is not the store's file. When the folder is the read-only part, the store's own path (`inFolder` false) is compared with `s.folder`, and a file is not its folder. So `isReadOnly` alone already picks the right case. The separate read of `s.part` also probably means two lock acquisitions per open, and nothing keeps the two reads consistent with each other.

I drop `part()` and let both branches in `open` rely on `isReadOnly`. Refusing the main journal with `SQLITE_CANTOPEN` and downgrading a read-write main database open to read-only both stay the same. I rewrite the comment on `isReadOnly` to say why it is self-sufficient. The data-driven test `aStoreThatRefusesWritesKeepsTheOldKey` should pin this down. The read-only-store row must not block the journal. The read-only-folder row must not make the store file read-only. Every row must leave the file bytes unchanged and leave no journal behind.